The tool that measures the distribution of an end's score for the win table can only get its numbers by playing ends itself through the planner and the physics library. We also have logs of real curling matches in the line-per-entry JSON record format, and a table built from how ends actually went would be a useful alternative or cross-check. I want the tool to accept one or more of these record files and build the same output from their end entries, in the same file format, with the header saying where the numbers came from. Progress messages should also be less noisy on long, cheap runs.

Right now main parses the options, loads the simulator library, and plays `ends` ends with a Planner, bucketing the score for the team with the hammer into a `counts` array clamped to plus or minus MAX_END_SCORE. After the loop it builds the text inline: a two-line comment header naming --ends, --sims and --seed, then one smoothed probability per score with a pseudo-count of one each, a mean printed to stderr, and finally either stdout or the --out file, returning 2 if the write fails. All of that output logic sits at the end of main and is tied to the playing path.

Counting ends from records needs exactly the same output, so I am moving the header, normalisation, mean and writing into one helper in an anonymous namespace that takes the counts, the number of ends, a source string for the header, and the output path. Both paths then finish through it. The alternative of branching inside the existing loop would force the records path to load the simulator and build a Planner it never uses; returning early before `load_simulator_at` means reading records does not depend on the physics library at all. The `counts` array moves up above that point so both paths share it, and I compute the mean in the same loop as the total.

For the records, I read each file line by line and parse with nlohmann::json in non-throwing mode, skipping discarded lines and any entry whose "type" is not "end". The record's "score" is player 1's, and "hammer" names a player, so if hammer is 1 the score stands and otherwise it is negated before clamping and counting. `ends` is reset to zero and counted from the entries. An unreadable file reports "cannot read" and returns 2, matching the existing write failure code. The header's source text lists each record path; for played ends it keeps --ends, --sims and --seed and now also records --careful-from, since that affects the result too.

Edge cases: a set of records with no end entries would make the mean divide by zero, so the helper divides by `std::max(ends, 1)`; the smoothed probabilities are still well defined thanks to the pseudo-counts. Scores beyond the table's range are clamped like the simulated ones. The progress message fired every 50 ends, which is a lot of noise when ends are cheap; I am changing it to every 1000 ends, or every 20 when `sims > 0`, where each end is probably slow enough that frequent updates help.

Other things to touch: the new nlohmann/json include probably needs the library wired into this target's build, which still needs a look. `std::vector` is now used for the record list, so its header should be available here, probably already transitively. Any documentation describing how the end-score table is regenerated may want a mention of the records option.

A test should feed a small record file with a few end entries, some with hammer 1 and some with hammer 2, plus a non-end line and a malformed line, and pin down the exact counts-plus-one probabilities, the sign flip for hammer 2, clamping of an out-of-range score, and that the header mentions the record path. It should also check that the records path runs with a bogus simulator path, and that a missing record file yields exit code 2.